Two problems in how Tavrun starts. First, the single-instance guard depends on the environment: a portable copy keeps its lock in the temporary directory, and a per-user copy keeps it in $XDG_RUNTIME_DIR when that is set. One user can therefore run two copies against the same Tavrun.ini, for example one from a desktop session and one from a terminal login. The guard should depend on the settings folder alone.

Second, Tavrun ignores its command line. A file manager action such as `tavrun --extract DIR` should open the window with that folder in the source box and that operation selected. The stored settings should not change until a run.

Today DefaultStartupPaths picks a lockDirectory. For a portable folder it is QDir::tempPath(). Otherwise it is XDG_RUNTIME_DIR when that is an absolute path to an existing directory, and the settings folder when it is not. InstanceLockPath then hashes the uid and the settings directory into a name inside that directory. Because TMPDIR and XDG_RUNTIME_DIR differ between sessions, two starts can meet different locks while sharing one ini. I'm dropping lockDirectory entirely. The lock becomes a hidden file named after the uid in the settings folder, so two users still never block each other. A portable folder needs write access for its ini anyway, so the lock can live beside it. AcquireInstanceLock must ensure the settings directory, not the old lock directory, exists before locking. The QDir and QCryptographicHash includes go away. The test fixture's two-argument StartupPaths shrinks to one, and a new test should pin that the lock path stays the same under any combination of XDG_RUNTIME_DIR and TMPDIR.

For the command line, main parses argv into a LaunchRequest and passes it through Main, which defaults it to empty so existing callers keep working. After Form_Load, the folder is put into the Text1 box the way a drop would, leaving FromDirectory untouched. The operation is selected through SelectOption1, as a click would be, so the format buttons follow it. A test should cover four things: a folder together with extract; a folder alone, which keeps the stored operation; extract alone, which shows the stored folder; and FromDirectory staying unchanged in the first case.